Tree drawings and scatter plots cannot yet show which group each strain belongs to, such as its region. A user who has a grouping of strains wants the tree's tip names and the scatter's points coloured by group, so that clusters can be compared with the groups at a glance. The tree also needs a legend: the grouping's title, then each group name in its colour. Strains that belong to no group should keep today's look: black names on the tree, and a neutral point that matches no group's colour. The legend must fit inside the drawing's width.

Today the tree layout's Builder writes every tip name in kBlack, and after the names it places only the heatmap, when there is a table. The scatter plot has no notion of groups at all. The missing piece is a shared mapping from strain name to group colour, with a stable colour per group. I plan to add that to drawing/groups.h. Style and ScatterStyle would each hold it as a groups member. Builder then colours each tip with style_.groups.of(name). When groups is not empty, it also places a legend to the right of whatever comes before it. The legend's bottom feeds legendbottom_ so the height takes it into account, and its right end feeds scene_.width.

I keep the legend drawing in the groups module, not in the Builder, because the scatter needs the same colours and probably the same legend. The Builder's own grouplegend just calls it with the font size scaled by big_, starting at g_.top. Colours are indexed by first appearance: groupcolour(0) for the first group name and groupcolour(1) for the next. A name missing from the mapping gets black on the tree. On the scatter it needs a fill that differs from every group colour; what the scatter uses for ungrouped points is still something to check.

The test builds a four-tip tree where A and C are "north", B is "south" and D is in no group. It checks four things. First, each tip's colour, with D in kBlack. Second, that groupcolour(0) and groupcolour(1) differ. Third, that the last three legend texts (those with node < 0, after the scale bar's label) are "region", "north", "south". Fourth, that no text runs past s.width. On the scatter, with points in name order, it checks that A and C share a fill, that B differs from them, and that D differs from both.